Freeing a block whose following free neighbour heads its size-class list currently takes that neighbour out of its list and files the merged block again. That is extra churn when the merged block would land at the same head. The merged block should take the neighbour's place with the same outcome. Separately, moving a heap block re-reads a block header it has already read just before freeing it.

Today `deallocate` resolves the handle to a header and then merges with free neighbours. A free block after it is always unlinked through `removeFreeBlock(next)`, and `headerPending` is set only when the block stays inside. When `headsClassOf(next, block.size + next.size)` holds, the merged block can instead `succeedHead` in next's place. I keep next's side effects up front: `checkNeighbour(next.nextFree)` runs when next has a next free block, and its header is written as used. Then I hold it as a pending heir. If the block before also merges, the heir is taken out after all. Because `prev` was read before that removal, I patch `prev.prevFree` to `heir.prevFree` when prev is `heir.nextFree`. If the merged block ends up last, with `nextBlock == 0`, the heir is removed normally. Otherwise it is succeeded and the transaction finishes early.

I split the body into a private `releaseBlock` so a caller holding an unchanged header can skip the re-read. The new entry point checks the position against `firstBlockPos_` and `tailPos_` with the same error text. `moveHeapBlock` uses it only when `desiredHandle != handle`, since B's own header changes. Tests should cover the next merge with and without a prev merge, prev being the heir's next, the tail case, and a move to a distinct desired handle.